The Locate dialog still shows and searches only the catalogue's English unit and category names. Everywhere else the window now names units and categories in the display language. A user working in German, for example, sees one set of names in the converter and another in Locate. Typing the name they can see finds nothing. Locate should list units and categories under the names the window shows, and it should match what the user types against those names. The shown names should also match when typed without their accents. Picking a row must still jump to the right unit or category.

Right now PopulateList_Unit walks the catalogue and builds each row from the catalogue's unit name and category name, Q(name) and Q(units.name). PopulateList_Category does the same with the category name. Matching goes only through NameMatches against those catalogue strings. The main window's RunLocate reads text(0) and text(1) of the chosen row and looks them up with GetCatPos and GetUnitPos. So the caption shown and the identity used to jump are the same string, and that string is always the catalogue's.

To show the display-language names I use CategoryCaption and UnitCaption(units, u). Once a row shows a translated caption, its text can no longer serve as the lookup key, because GetCatPos wants the catalogue name. I could translate the caption back when a row is chosen. That would mean a reverse search through the display names, and it could be ambiguous. It is simpler to keep the catalogue name on the row itself under Qt::UserRole, the same way the category list now stores the name beside its caption. A small Row helper fills the captions and puts the names in each column's user data. A static RowName returns the user data when it is set and falls back to the text, so rows built any other way still work. RunLocate then calls RowName for columns 0 and 1 in place of text().

Matching should accept either name. The catalogue name keeps working, so English typing still finds units under any display language. The shown caption is checked as well, through ShownNameMatches. NameMatches folds only ASCII letters, so an accented caption would be hard to type. ShownNameMatches therefore tries the caption as it is, then tries again with both key and caption put through Unaccented, with the key upper-cased again by AsciiUpper. In English the caption equals the catalogue name, so the extra check only repeats a match that already failed, apart from the unaccented pass.

I need to watch a few edge cases. The category count in PopulateList_Unit must still count groups that have at least one matching row. A unit whose catalogue name and caption both match must give one row, not two, and the single condition joined with "or" guarantees that. Custom units and categories probably have no translation, so their caption is just their own name. The user data holds catalogue names, not captions, so jumping after a pick works in any language.

Tests should pin down a few things. Searching by a translated name finds the unit, and so does the same name typed without accents. Searching by the English name still finds it. RowName returns the catalogue name for both columns when the caption differs. Choosing such a row in RunLocate lands on the correct category and unit. In English mode the rows look exactly as they do today.